When several units are plugged in, the device list gives only node paths, so nobody can tell which physical unit on the bench is which. Each listed interface should also show the USB port it sits on and its serial number, in both the text and JSON output. The simulated bus used in tests should report these too.

At present SimBus::Add takes only a path, vendor and product id, and an optional unit. It fills the interface info with an empty instance and nothing else. WithUnit puts two decoys and one unit on the bus with no port and no serial. Now that HidInterfaceInfo carries where an interface sits and which unit it is, the simulated bus has to supply both. Otherwise the list output and the code that depends on it can only ever be tested with blanks. I give Add two trailing string parameters that default to empty. That leaves existing callers alone, and a caller that does not care still gets "unknown" rather than a made-up value.

WithUnit puts the three nodes on ports 1-1, 1-2 and 1-3. The unit's serial is "SIM-" followed by its Serial(), and the decoys get no serial. I read Serial() before moving the unit in. The header comment has to state these values, because tests will rely on them. Other places also need work: the simulator's bench setup, the hidraw rig's defaults, and the hidapi enumeration, which has to fill the port and serial from the real device. Tests should check that a blank port or serial comes out as null in JSON and as a dash in text.